Two input problems in the editor component. First, a typed character whose code equals one of the component's own key codes can act as an editing key instead of being inserted as text. This covers the letters U+012C to U+013B, which match the arrows, Home, End, Delete and Insert, and the control codes that match Escape, Backspace, Tab and Return. Such characters should go in as plain text. Second, the Ctrl+G go-to-line prompt should only ever go to a real line. It should ignore anything that is not a number, and a number too large for a line should also lead nowhere.

TranslateHostKey maps the host's key codes for Delete through Insert, Backspace, Tab and Enter onto the component's SCK_ codes. It passes every other code through unchanged. The component's key map then cannot tell a typed character from its own key. A character in the SCK_DOWN to SCK_MENU range reads as a navigation key, and a raw 7, 8, 9 or 13 reads as SCK_ESCAPE, SCK_BACK, SCK_TAB or SCK_RETURN. So typing one of those letters can move the caret, toggle overtype or change the zoom instead of inserting the letter.

Since the real host keys are already translated by the earlier cases, any code still in those ranges after them can only be a character. I map them to a code the key map binds to nothing, a NO_COMPONENT_KEY of 0, so the key is no editing key and its text goes on as typed input. The four control codes get explicit cases; the arrow-to-menu block gets a range check in the default. Rejecting such characters earlier in HandleInputEvent would also drop their text. Giving them a dead key code keeps the existing text path. Control characters have no text to insert, so they do nothing, but a tab carries text and replaces a selection like any typed text.

GoToLineAsked computes answer.ToInt32() minus 1 and relies on non-numbers reading as 0, so they become line -1. That subtraction overflows for the smallest Int32. A number beyond Int32 is also probably reported as not a number, and what ToInt32 returns for it still needs a look. The menu variant GoToLineFromMenu turns not-a-number into line 0. There an oversized number would jump to the first line instead of nowhere. I want one parser both callers share, LineOfAnswer, declared with a LineAnswer result next to the other helpers. When ToInt32 succeeds it subtracts 1 in Int64 and holds the result to the Int32 minimum. When it fails, it trims spaces and tabs and accepts an optional sign plus only digits. That counts as a number too large, giving Int32 max or min, which no line reaches. Anything else is NotANumber and leaves `line` alone. Edge cases include a lone sign or blank text (not a number), "+5" with surrounding blanks, and "-0" (line -1).

In GoToLineAsked I start `line` at -1 and go there only for a Number inside 0 to the line count. GoToLineFromMenu then keeps its default of line 0 for non-numbers and returns for out-of-range numbers.

Tests should type every code from SCK_DOWN to SCK_MENU, with and without Ctrl, and check that the text, the caret, overtype and zoom come out as for plain typing. They should also check that the bell, backspace and return codes leave the text untouched and that a tab replaces a selection. For line answers: a huge positive number, a huge negative one, the Int32 minimum, padded input, a bare sign and letters.